The JSON request handler grows several record lists (staged calls, staged writes, property setters) by hand, each with its own copy of the same doubling-and-copy code on the runtime allocator. The copies should go, each list should keep its starting size, and running out of memory should still stop the request with NoMemory.

StageCall now checks whether m_callCount equals m_callRoom. If so, it allocates double the room (2 when empty) with ModuleMemAlloc, memcpy's the existing StagedCall records, frees the old block and updates m_calls and m_callRoom. Stage and FlushProperty do the same for Staged and Setter, starting at 4. These three copies can drift apart. I'll write one template in the handler's header, next to the other lnkjson helpers. It takes the items pointer, the count, the room pointer and a first size, and returns false on allocation failure while leaving the list as it was.

I'm choosing a plain template over std::vector because these records live on the runtime allocator and are copied with memcpy, so they need to stay trivially copyable. The header now needs <cstring> and mx_alloc.h. Each caller keeps its own starting size: 2 for calls, 4 for the other two. Tests should cover growth past the first size with records intact, and NoMemory leaving the existing list untouched.